The name rule for screens and objects lets through names that break the generated program. It checks keywords per language only, though some words are reserved only on some compiler architectures. For example, C on AVR writes its constants with "far", so an object named "far" must not stay there. It also ignores the names the generator makes from each name: an object's caption array (name + "_Caption") and a screen's identifier constant (name + "ScreenID"). So "Button1" next to an object "Button1_Caption" gets declared twice. Free and settled names should avoid both problems.

Today IsDeclarableName takes a name, a maximum length and a language. It accepts the name when it is at most maxLength long, is an identifier, and is not a keyword of that language (IsKeywordOf). The architecture never enters the check. A word that only one compiler treats as reserved, like "far" where C writes its constants in the far forms on AVR, is therefore refused everywhere or nowhere. I am adding a TArchitecture parameter and passing it through to IsKeywordOf. That means IsKeywordOf and every caller of IsDeclarableName, including SettleNames, must take the architecture. SettleNames then decides per architecture: "far" is renamed to "Box1" on AVR and kept on PIC. Because the header now needs TArchitecture, it includes model/Constants.h. A static_assert in the implementation keeps the keyword tables' architecture indices equal to _arDsPIC and _arAVR.

The second problem is collision through derived names. The generator writes name + "_Caption" and name + "ScreenID". A free name is picked before anyone knows whether it will name a screen or an object, so both endings have to count for every name. I'm exposing the endings as DerivedNameEndings, plus a lower-cased copy built once for case-insensitive comparison. MeetsBorneName is a header template over an isBorne predicate, so that NameIndex and Project::IsNameUsed can probably both use it with their own lookup rather than sharing a container type. It checks three directions: the name itself is borne; name + ending is borne; or the name ends with an ending and its stem is borne. The last needs endsWith before first(), so the slice never underflows.

Tests should pin down three things. "Button3_Caption" blocks "Button3" and frees it again once removed. The upper-case "SCREEN2SCREENID" blocks "Screen2". Settled claims like "ButtonRound1_CAPTION" or "Screen1ScreenID" are neither kept nor paired with a clashing new name.